Several daemon test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and add clutter. These tests should share one file-reading helper from the common test support code, so the behaviour lives in one place.

This test file defines a local readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The pipewire daemon test has the same function word for word, and other tests probably do too. Nothing about it is specific to either test, so the duplication only costs upkeep. I'll replace the local definition with a using-declaration for platform::testing::readAll from platform/foundation/temp_folder.h. That keeps the unqualified readAll calls in the test bodies unchanged. This is less churn than qualifying every call site.

The shared version has to keep binary mode, and it has to return an empty string for a missing file, as the local one does now, or tests that read logs or output could behave differently. Once the local copy is gone, <fstream> is no longer needed here, so I'll drop that include. I'll keep <iterator> until I've checked whether anything else in the file still uses it. The existing tests should pass unchanged, and that is enough to show the shared helper behaves the same.